Writing a batch of results is slower than it needs to be. For every record that is not written under a fixed task id, the code checks whether a row with the same link already exists, and each check builds and prepares the lookup statement from scratch. A single write can hold many records, so the same SQL is parsed again and again inside one transaction. The lookup by link should be prepared once per write and reused for every record in it. Which records count as already stored, and what ends up in the table, must stay exactly as they are now.

Today `ResultRows::stored` makes a fresh `QSqlQuery` from `m_runner` on every call. For a non-empty link it hands `m_runner.select` the "WHERE link = ?" text with the link bound. For an empty link it uses a literal query matching '' or NULL. `insert` calls `stored` once per result in its loop, unless `underId` is set. So a write of N results with non-empty links prepares the by-link statement N times, although only the bound value changes. The fix is to let the caller own that query.

I keep the public `stored(result)` as a thin wrapper that makes its own query, so its callers don't change. A private overload takes a `QSqlQuery&` byLink. It prepares `kByLink` the first time, which it knows because `lastQuery()` is still empty. After that it only adds the bind value and calls `m_runner.run`. I'm assuming `addBindValue` after each `exec` starts fresh positional binds, which is how `QSqlQuery` resets them, but I should check that `SqlRunner::run` doesn't clear or finish the query in a way that drops the prepared statement. The empty-link case is rare and takes no parameter, so I leave it on its own throwaway query and don't mix two SQL texts in one object. A failed prepare returns `std::nullopt`, the same as a failed select. `insert` then declares byLink once, next to its prepared insert, and passes it in. The header needs a forward declaration of `QSqlQuery` and the private overload.

Tests should pin the results. A write with several records sharing a link, or with distinct links, or mixing empty and non-empty links, must skip and insert exactly the rows it did before. In particular, a second record in the same write that duplicates the first must still be found once the first is inserted, because the reused query re-executes each time. A write under `underId` must not touch the lookup at all.